When a cursor scheme folder is imported, the scheme test fixture covers only plain files. A cursor shipped as a symbolic link should count as the file it names. A folder that happens to carry a cursor's name should not count as a cursor. The test should check both cases, so the folder scan stays correct on real installer layouts.

Today makeScheme writes every cursor as a regular file, and the hand's file is simply absent. That fixture says nothing about links or about folders. The folder reading is moving from fs::directory_iterator to listFolder, with an fstatat call for Symlink and Unknown entries, so the fixture needs entries that exercise that path. I rename the wait cursor's real file to wait.cur and make busy.cur a relative symlink to it. The install.inf still names busy.cur, so the wait role should now resolve through the link. I also add a directory called Hand.cur. The hand is still meant to come out missing: folderFiles must skip the directory even though its name matches. I reword the leading comment to say so.

A test should pin down two outcomes. The wait cursor exports with Wine's 32514 image, reached through the link. The hand role counts as missing, exactly as before. The existing list of expected entries probably needs a look, since the folder now holds wait.cur and Hand.cur. Any entriesOf check on the scheme folder would then change too. On platforms without symlinks, create_symlink throws, so the test probably already assumes a POSIX system.